In the coordinate-system browser dialog, the tree jumps every time a search shows or hides the status line. Searching pushes it down, and clearing pulls it back up, so the row under the mouse pointer slides away. The "N of M items shown" total is also inconsistent: a search that the registry answers with a code adds an extra item to the total, so the same dialog reports 16 or 22 instead of 9 or 13. The tree should keep one place for the dialog's whole life, and every search should report the same total.

Today ShowStatus does two jobs. It sets the status text and visibility, and it also moves the tree. When the line shows, the tree's top goes to status.bottom plus the gap between the combo and the status line. When it hides, the tree's top goes back to status.top. Because a resizing host keeps its own cached rectangle for the tree, the code also has to dynamic_cast the parent to shrgui::CDialogResize and call InflateCachedControl. That coupling is fragile, and it means the tree moves whenever a search or a clear shows or hides the line. That movement is exactly what the user sees as jumping.

I would rather reserve the line's room once, when the dialog opens. I'll split the layout part into a new ReserveStatusRoom, called from OnInitDialog before Rebuild. It always moves the tree to status.bottom plus the gap, and returns early if the tree is already there. ShowStatus then only sets the text and shows or hides the line. Since the move now happens at init, before any resizing host has cached its rectangles, I expect the CDialogResize fix-up and its include are no longer needed. That ordering against the host's caching still needs a check, though. The alternative of keeping the move and only smoothing it would still shift the rows under the pointer.

Separately, AddByDefinition increments m_totalCount when it adds the system found by the registry query. That inflates the total, since it counts a second pass rather than the systems every search counts. It should only bump m_shownCount. Existing expectations change to "1 of 9" and "4 of 13". The behaviour test should assert that the tree rect equals its opened rect after a search and after a clear, and that the tree's top starts at status.bottom plus the gap. A wx test should check that a code, a name, and a name answered by code all report the same total and leave the tree in place.